The user-defaults store looks up its preferences domain on every single call. That costs a bundle read and a table lookup each time, and the engine reads several values for every event. The cost should drop. A store must still behave exactly as though it looked the domain up fresh every time. When the domain table is reset, or the main bundle changes identifier, an existing store has to see the new domain. A test should prove this.

Right now `CVUUserDefaults::domain()` calls `PreferencesDomain::named(suiteName)` or `PreferencesDomain::application()` on every call. The second one reads the main bundle to get its identifier and then does a table lookup under the table mutex. I want each store to remember the domain it found. A plain cached pointer would go stale, though. After `resetForTesting` the table hands out new domain objects, and once the main bundle changes, the application's domain has a different name.

So I give the table a generation counter that `resetForTesting` increments. The store keeps the domain together with the generation it was found in and, for the application domain only, the `Bundle::main()` pointer. It reuses the domain only while both still match. I read the generation and the bundle before the lookup. That way a reset or bundle change that happens mid-lookup is never recorded as the state the lookup used. The store gets its own mutex for this, and the header comment about threads needs rewriting.

The test should create an application store and a suite store and write through both. Then it resets the table, writes through the new domain objects, and checks that both stores read the new values. Next it rewrites Info.plist with another identifier and resets the main bundle. The application store should read 0, and its writes should land in the "de.example.other" domain. The suite store should be unaffected.